In the Information dialog (and the other dialogs built the same way), the extra filled-field styling appended after the frame is built does not reach all the widgets created afterwards. Fields end up unstyled or inconsistent with the chosen colour scheme. All of the dialog's controls should take the full styling.

Right now CInfoDlg calls makeFrame first, and makeFrame styles the panel through DialogParts::stylePanel. Only after that does the constructor append DialogParts::filledSheet to styleSheet(). By then the title row's children have already taken their rules. As the note I'm adding puts it, Qt keeps the rules it read until the panel is polished, so a sheet set a second time does not reliably reach the children created later. The fix is to set the whole sheet once, before makeFrame: DialogParts::panelSheet(settings) plus filledSheet. makeFrame and makeTitleRow then have to stop overwriting it. A small stylePanelOnce helper will call stylePanel only when the sheet is empty. Otherwise it just sets the "panel" object name and WA_StyledBackground, which panelSheet's selectors probably rely on.

I'm choosing this over re-polishing every child because it keeps a single setStyleSheet call per dialog. CCatManagerDlg and CDataFilterDlg follow the same pattern and need the same reordering. When settings is null, the sheet stays empty and the old path still runs. A test should build the dialog and check that widgets created after the title, such as line edits, pick up the filled background colour.